The compact line runner spends avoidable work on the commonest lines. Every arithmetic element decodes its operator from the word at run time and then checks whether it can fail, and every comparison decodes its operator too. An If found false looks up the interpreter's plan and then re-enters through the general line entry. Scripts with many small Ifs and sums should run faster, with exactly the same results: the same wrapping and division failures, the same landing after a false If, and the same time-budget checks between lines.

Today `Run` dispatches on the low byte of each word through `kCode`, but `Binary`, `BinaryK` and `BinaryKK` each serve every operator. Each of those handlers calls `VariantOf(*at)` and branches at run time on `BinaryOperator::Wraps(op)` to decide between `Wrapping` and the fallible `Divide`. `Compare`, `CompareK` and `CompareKK` likewise call `ComparingOp(*at)` on every run. These are the hottest elements, and the dispatch already knows which element it is in, so it could know the operator as well. When an If's condition is false, `Test` reads `steps[i]` and then goes through `NextLine`. That repeats the bounds check, the time check and the `line.start` lookup before it reaches `firstOps_`.

I want one element per operator in each of the three carried-literal forms: Add through Mod, and Equal, Greater and Less, each as plain, K and KK. That way the operator becomes a compile-time constant in its handler. A `KV_ARITHMETIC(Name, op)` macro stamps out the three labels, and `KV_BINARY` takes `op` as a parameter and uses `if constexpr` on `Wraps`. Add, Sub and Mul then carry no outcome test at all, and only Div and Mod keep `KV_TAKE`. `KV_COMPARISON` does the same for comparisons. I could keep a single handler and switch on the variant inside it, but that is just a second dispatch. The table has room, because the opcode is a byte. The `kCode` order must match the enum exactly. I keep the existing size `static_assert` and add one that checks `Member(kArithmetic, 1, Add)` is `AddK` and `Member(kComparison, 2, Less)` is `LessKK`, which pins down the family layout the compiler side relies on. The old assert in `Restore` on the distance from Binary to BinaryKK no longer holds, so `Restore` has to recognise a family with `In` and `Carried` instead of switch cases.

For the false If, the landing is known when the lines are taken. I find it with the interpreter's own `SkipBlock`, so it cannot disagree with the interpreter, and store it in two words after the `Test`. The first word is the landing line index. The second is the landing line's word start packed with its first opcode in the top byte. Each defaults to `kNoLanding`. At run time a missing line index means Skip, just as a negative `steps[i]` did. A known line without a packed start, because the landing line has its tree back or its start does not fit `kLandingStartMask`, falls back to `NextLine`. Otherwise I check `LogicTimeExceeded()` myself, set `index = i` on TimeUp, reset `top`, and jump straight to the landing's code. Keeping that time check is essential: each line must still ask the budget first, as the interpreter does.

The `KV_DECIDED` shortcut used to jump to `Test`, which reads `top[-1]`. I split this into a `truth` variable and a `Decide` label so the condition can hand its value over directly. `at` then sits on the Test word in both paths, so `at[1]` and `at[2]` address the landing words either way. `Test` itself must be emitted with the two extra words, and the If's Test position recorded in `Take` from `lastElement_`. The landing words are patched only after `firstOps_` is filled, since the packed word needs the landing's first opcode. `Restore` and any word walker probably have to step over the two carried words of `Test`; that still needs a look.

Else lines keep following the plan table, because nothing about them changes here. I also factor the line entry into an `Enter` label, which holds `start` so the entry path reads the same as the landing path.

Tests should pin down the following. Every operator in all three forms gives the same result as the tree, including wrapping overflow for Add, Sub and Mul and the failure on division or modulo by zero. Every comparison holds correctly in all three forms, both with a following Test and without one. A false If lands after its block, including nested blocks, a block reaching the script's end, and a landing line that is not compact. Running out of time at the landing returns TimeUp with the landing index. `Restore` round-trips each family member.